Recognition works well for voices like those the acoustic models were trained on, but it falls apart for speakers whose vocal tracts are much shorter or longer, such as children or very deep voices. For them the formants sit in the wrong place, and the right word loses to wrong ones. I want the recogniser to cope with that. It should still hear a familiar voice exactly as it does today. When it does compensate for a voice, the printed recognition description should say so, so a user can tell why a result came out the way it did.

Today Rank builds features from the speech frames and calls ScoreWords on the bank once, preparing a temporary copy of the vocabulary first if it has no bank. It turns the best word score minus the phone loop score, scaled by rows over kFramesPerSecond, into a confidence, then stable-sorts the words by negated score. Recognise calls Rank on the endpointed span. Nothing looks at the speaker's vocal tract length. A short-tract or long-tract voice shifts every formant, and the models, which probably fit one population, score it badly across the board.

My plan is to also hear the speech through a few cepstral warps, -0.2, -0.1, 0.1 and 0.2, using the CepstralWarp from cepstral_warp.h, and keep whichever hearing gives the best top word. Comparing raw likelihoods across warps is unfair. The transform changes the feature density, so I add the warp's LogDeterminant. I also subtract a cost of kWarpCost times |alpha|, so a warp must win clearly before it displaces the plain hearing. That keeps a familiar voice unwarped and keeps today's behaviour for it. I could retrain or adapt the models per speaker instead, but that needs enrolment data. A per-utterance search over a handful of warps needs nothing new.

Scoring the whole vocabulary four more times is too expensive. So I score the plain speech first, partial-sort for the top kWarpShortlist words (32), and hand ScoreWords a flag vector through its new `only` span so the warped passes decode just those. If a warp wins, the unflagged words need scores that keep them below the warped shortlist. I give each the smaller of its own plain score and the lowest finite shortlisted warped score. The phoneLoop comes from the winning warped pass, which scores the loop in full. The confidence therefore compares the warped best against the warped loop, which is consistent. The bank comment says words left unflagged stay at -inf. If no shortlisted word scores finite under the warp, I leave the others at their plain scores.

Edge cases follow. The warps only run when vocabulary.phones exists and is non-empty and there is at least one feature row. Without a phone loop the confidence means nothing and would stay infinite anyway. With fewer than 32 words the shortlist is everything. Rank has to stay a public entry point with the same signature. So I move the work into an internal RankWords that returns a Ranked struct holding the ranking, confidence and chosen warp. Rank then just unpacks it. I also switch the bank handling to a pointer, still copying the vocabulary only when no bank exists.

Elsewhere, Recognition needs a `warp` field. Recognise fills it from RankWords rather than going through Rank. Describe prints "; warp %+.1f" when the warp is nonzero, before the confidence. ScoreWords needs the extra span parameter and the alive filter honouring it. That part is already in hand.

Tests should pin down a few things. Speech that matches the models yields warp 0 and the same ranking as before. Synthetically warped speech picks a matching nonzero warp and recovers the right word. With a warp chosen, every non-shortlisted word ranks at or after the shortlisted ones. Describe includes the warp text only when the warp is nonzero. A vocabulary without phones never warps.